Looking up an album's title only works when the source file is Ogg Vorbis. For any other codec, the album lookup opens the file with the Vorbis reader, fails, and returns an empty title. Album-level handling then silently loses the album name. The title should be read for every source format the tag builder understands, matching the comments it uses when writing tags.

Right now ReadAlbumTitle opens the file with fopen and hands it to ov_test_callbacks. It then walks vorbis_comment looking for a case-insensitive "ALBUM=" prefix and copies the first non-empty value after it. For a non-Vorbis source the test call fails and the function returns an empty string. So the album title depends on the codec even though the tag builder already has a codec-independent way to read a source's comments. Rather than adding a second parser per format here, I'll call the same reader the tag builder uses, ReadTagSource from engine/Id3Source.h. Empty options and false are probably enough just to get the texts. Then I take the first text whose key is "ALBUM" with a non-empty value.

This relies on that reader normalising keys to upper case. The old strncasecmp matched "album=" too, so I still need to confirm the normalisation before dropping the case-insensitive compare. Once the Vorbis code is gone, the vorbisfile and strings.h includes can go as well.

A file with no ALBUM comment, or only empty ones, should still yield an empty string. An unreadable file should too, provided ReadTagSource returns an empty source rather than failing some other way. That needs a look.

Tests should cover:
- an album title read from a Vorbis source and from at least one other supported codec
- an empty result when the tag is absent.